The rising-line finder picks up printed chart figures and lines of handwriting as if they were the pen's trace, because their strokes look like climbs. The pen crosses any given time only once, so stacked marks should not count as the record. A faint climb's gaps should also be penalised less.

FindRisingLines now multiplies found by keep and returns that evidence, resized, with no regard for what else sits in the same column. Printed figures and rows of writing stand one above another, and each stroke can pass the rising test. The pen, though, crosses a time once. I plan to widen the evidence horizontally by the side used in the file. Then I walk each column and count the separate pieces at or above 0.5, where a new piece starts only after a gap of at least 0.3 mm (at least 2 rows). Any column with LineStackPieces or more pieces, a new parameter defaulting to 4, gets its evidence cleared. A per-column count is cheaper and simpler than connected-component shape analysis, and it matches the physical rule directly.

The edge case is the real trace crossing an hour line, whose crossings with the mm lines stack like figures. There the trace is lost, so FaintClimbIsFoundByItsLength must accept fewer rows, 30 instead of 36. To keep faint climbs competitive in the later-record search, I lower LaterBlankRiseCostPerMm from 3.0 to 2.0. Probably later searches in other code need a look to confirm they tolerate the holes.